Saving a note file can fail, for example on a full disk, and still replace the user's file with a cut-off one. Other saves in the program each handle failure their own way. Any failed save should leave the old file whole, with one consistent error reason, given in Turkish.

This header declares writeFileAtomically, which saves through a QSaveFile with direct-write fallback. It checks the byte count that write returns but never flushes before commit. The comment in the key-file writer says QSaveFile buffers and its commit does not look at a failed flush, so a full disk can rename a truncated file into place. The key-file and registration saves carry their own copies of the same logic, and the settings save relies on QSettings::sync. Patching each copy keeps them drifting apart, so I am moving them all onto one helper, replaceFile, that returns a reason string.

Here I drop the declaration and note in the header comment that saving replaces the file whole and that the reason is in Turkish. The note-save caller must switch over, probably throwing through fileCreateError. Tests should check that a short write leaves the old file intact, that a directory path fails, and that the "Cannot create file" wording stays.